On Windows, `feliks ports` and `feliks detect` show COM ports with only bare names like "COM7", and the port list's help text speaks of Linux only: FELIKS_COM<N>=PATH, /dev/null, pseudo-terminals. Windows users should see the real device name and help that applies to their system.

Right now `ListPorts` and the detect path in main each call device::GetPortList(kPortListCOM, false, true) directly. On Windows that gives entries named only "COM7", even though the device map knows the device behind the port, such as "\Device\Serial6". FormatPortList also hardcodes Linux text in two places: the empty-list hint about FELIKS_COM<N> and docs/HOST.md, and the "not serial" examples (a file, a FIFO, /dev/null, a pseudo-terminal master). I plan to declare SystemPortList, NoPortsHint and NotSerialExamples in this header and implement them in separate ports_command_posix.cpp and ports_command_win32.cpp files. That is cleaner than putting #ifdefs inside the shared formatter.

Both `ports` and `detect` must call SystemPortList so they walk the same list in the same order. The tests should stop looking for the literal "FELIKS_COM<N>" and instead check that the empty-list text contains NoPortsHint(). A new test should check that the legend contains "not serial: no serial device (" followed by NotSerialExamples() and ")". The build needs a look so that exactly one of the two platform files is compiled.